The note list has no way to start with the system login. Users who want their notes on screen from the moment they log in have to launch the program by hand every time. A "start at login" option should work. For it, the main window needs access to a service that can register the running executable to launch automatically.

Today main builds each platform service as a local object: settings, prompter, sound, shell, clock and termination signals. It passes the addresses of all but the termination signals to TNL through NoteListServices. The service struct now carries an AutoStart pointer that defaults to null, but main never fills it. So the main window has no way to register or unregister itself for login launch. Auto-start entries point at an executable path, so the concrete SystemAutoStart has to know where the program lives. I build it in main from QApplication::applicationFilePath(), next to the other services. I don't work the path out inside the note list, which keeps the window free of platform details and lets tests supply a fake.

I include platform/AutoStart.h and add &autoStart as the last field of the brace-initialised NoteListServices, to match the new member order. I construct the object before the TNL noteList, so it outlives the window. Code that reads services.autoStart should probably still allow for null, because the member defaults to nullptr and test fixtures may leave it unset. That needs a look. A test should check that the preferences toggle reaches the injected AutoStart.